The HTTP client ignores proxy settings. It always connects straight to the origin, so the updater and the command-line download tool fail on networks that only allow traffic through a proxy. Downloads need to follow the configured proxy, or go direct when the settings exclude the address. Plain http should go through the proxy and https through a tunnel, with the server still verified as on a direct connection. A proxy that asks for credentials should get them, and redirects to another server should get their own route. When a proxy fails, the error must name that proxy and where it was configured, and the download must never quietly go direct.

Right now `ConnectToHost` points the client at the URL's host and port, swaps the transport when the scheme changes, and always sets `request_.UseProxy` to `ctNormal`. It then opens a direct connection. It still passes `proxyParams_` to `BuildRequestLines` on every request. So whatever proxy credentials are set probably end up in headers sent to the origin, while the proxy server itself is never contacted. The proxy parameters exist, but nothing uses them to pick a route.

I want the way to an address decided once per address, not once per request. The client asks a borrowed resolver when a `Get` starts and again when a redirect is followed. A `routePending_` flag tracks this, so an Authorize retry to the same address does not ask again. The answer fills `proxyParams_` with server, port, credentials and source, and resets any earlier authentication. An answer that reports a problem becomes an `EIdProxyError`. Leaving the resolver null keeps today's behaviour: the params as the caller set them, and with no proxy server, a direct connection.

Pointing at the proxy cannot go through the client's own `SetHost`/`SetPort`, because those write the endpoint back into the current URL and would overwrite the origin. I use the base `TIdTCPClient` setters instead and keep `url_.Port` as the origin's port. Because many origins can share one proxy endpoint, checking host and port is no longer enough to decide whether a kept-alive connection may be reused. I build a route key from the proxy, the scheme, the host and the port, and close any open connection whose key differs. The transport choice changes for the same reason. An owned TLS handler whose tunnel mode does not match the current route has to go, even when the scheme is the same.

For https through a proxy, the TLS handler is put in tunnel mode. Connecting opens only the socket to the proxy, and the CONNECT request goes out in plain. The TLS handshake with the origin then starts inside the tunnel, verified as on a direct connection. The CONNECT exchange loops on 407 while `AuthorizationAttempt(true)` offers new credentials. If the refusal left the connection unusable, the client closes it and reopens one to the proxy. Any bytes already queued after a 2xx answer must be rejected, because TLS speaks first and those bytes would be taken for the origin's. A `tunnelling_` flag lets `RaiseProtocolException` say that a refused CONNECT came from the proxy; a 407 is labelled the same way.

For plain http through a proxy, the request target is the absolute address: no user part, no bookmark, and no port when it is the scheme's default. A target of "*" is left alone. The same address is what the resolver is asked about. Proxy credentials go only on `ctProxy` requests and on the CONNECT requests to the proxy. Direct requests and the requests inside a tunnel get an empty proxy info. Connect failures to the proxy become `EIdProxyConnectError` naming the proxy through `Describe()`, so they are never a reason to fall back to direct. The connecting status text names the proxy, or the direct route and the source that chose it.

This also needs new header declarations, tunnel support in the TLS handler (`StartTls`, and plain `SendSome` before a session exists), the new exception classes, `Describe`, and the wiring in the updater form and the download tool's backend. Tests should pin down:
- the absolute-form target and the stripped default port;
- the CONNECT authority line;
- a 407 retried on the same connection and on a reopened one;
- proxy credentials never reaching the origin, directly or inside a tunnel;
- a redirect to another host closing the proxy connection and asking the resolver again;
- data after the CONNECT answer raising an error;
- proxy errors carrying the proxy's description.